Tab order on designed forms is wrong. When a form is built, only the windowed controls are put in tab-index order. Text boxes, command buttons, option buttons, combo boxes and tab controls are left out, even though they have a TabIndex too. Modal forms separately work out their own tab chain, so the two can disagree. Tab should visit every focusable control in TabIndex order, the same way on every form.

Today BuildForm gathers only the controls that cast to WindowedControl and whose focusPolicy is not Qt::NoFocus. It stable-sorts them by TabIndex and chains them with QWidget::setTabOrder. The controls that wrap a Qt widget (TextBox with its QLineEdit, CommandButton with its QPushButton, ComboBox, OptionButton, TabControl) each declare a TabIndex of their own but are plain Controls. That means BuildForm skips them. It also chains the outer widget rather than the widget that really takes the focus. ModalForm::ApplyTabOrder does better: it reads the "TabIndex" property, follows focus proxies and requires Qt::TabFocus. But it is a second copy of the rule.

I will move TabIndex into Control, so every control has one and the per-class copies go away. I will also write one function that both places use. It walks form.Controls(), follows each control's focusProxy chain to the widget that actually receives focus, and keeps it if its policy includes Qt::TabFocus. That check is stricter than "not NoFocus", so a widget that takes focus only by click is dropped. The function then stable-sorts by TabIndex, so equal indexes keep design order. BuildForm chains that list, and ApplyTabOrder fills m_tabChain from it. A test should build a form that mixes windowed and proxied controls with interleaved and tied TabIndex values. It should check that the chain holds the proxy widgets in index order, with ties in design order. It should check that a click-only control is left out. It should also check that a modal form's chain matches.